The JPEG check and the JPEG part decoder each carry their own copy of the code that reads a too-large file in chunks for libjpeg. This should be one shared piece, so C libraries can read a picture's bytes through their plain callbacks without each caller repeating the glue. The header that PictureBytes includes has also moved.

PictureBytes has a readAt member. For bytes held in memory it clamps the count to what is left after the offset and copies from `whole`; otherwise it reads from the file. C libraries such as libtiff call back with an untyped context pointer. Today both JPEG files define their own FileSource that keeps a `const PictureBytes*` and calls readAt directly. I want one static adapter on PictureBytes that takes the context as `const void* from`, casts it back and forwards to readAt. Then a shared chunk source, and later other C-library callbacks, can use it without each writing its own cast. It is static so it can go straight into a C function slot. The caller must pass a real PictureBytes; nothing can check that.

The two copies differ. The check's fillInput warns with JWRN_JPEG_EOF and sets atEnd at the end of the data, and the part decoder's does not. The shared source has to keep that, which still needs a look. The include also changes from base/files.h to files/files.h, so other includers of the old path probably need updating. A test should check that the adapter returns exactly what readAt returns, for bytes in memory and for a file, including reads that run past the end.